The query-open benchmark runs the same SELECT text in every round. After the first round, each open can pick up whatever the previous round's closed result left for that exact text, so the figures mostly describe reopening a query. They do not describe what a user does most often, which is running a new query after earlier results were closed.

I want the open timed and its peak memory measured in three situations, each reported under its own name on every driver and row count:
- a new statement opened after earlier results were closed;
- a truly cold first open, with nothing kept from earlier results;
- a reopen of the same statement.

Today BM_QueryOpen does one untimed round first. That round loads the drivers, opens and closes the query, then calls ResultRecycler::clear(), so only the first measured open reads into new memory. Every later round sets the same selectText(*target) on a new TADOQuery. Whatever the recycler holds from the previous round's close can therefore serve it. With 5, 9 or 21 iterations, the median and the peak figures come almost entirely from that reuse path. The name and comment suggest a plain open, but the numbers mostly measure a reopen.

I want to keep all three cases separate rather than pick one. A reopen of the identical text is a real pattern, and it is what the recycler is tuned for. A new text after earlier closes is the common user case: buffers left by another result may be taken, but nothing matches by text. The cold case is the first query of a run, or any open into fresh memory. I will add an Open enum with NewStatement, NewStatementCold and Reopen, pass it as an extra argument to the one function, and register each mode under its own prefix: BM_QueryOpen, BM_QueryOpenCold and BM_QueryReopen. Keeping BM_QueryOpen as the new-statement name is deliberate, because that is what the name should have meant. The alternative would be three near-copies of the function, which would drift apart on the raw loop, the peak accounting and the iteration counts. One function with a mode keeps them identical.

To make a text never seen before, I append a table alias, " AS s<n>", to the usual SELECT, with n taken from a static counter. The rows and columns stay the same, so the checksum and row count remain comparable. Only the text differs, which is what decides whether a result can match by text. The counter is process-wide, so texts stay unique across targets and modes. The raw block-fetch loop keeps the plain selectText, since it has no recycling and the alias does not change what it reads.

The cold mode needs clearing in two places. The warm-up round clears only when the mode is NewStatementCold; the other modes keep its leftovers, as a running program would have them. Each measured round clears before SideBySide::resetPeak() and outside the timed lambda. That way the cost of freeing is not counted and the peak starts from an emptied recycler. I choose the SQL text before the timing as well, so building the string does not land in the measurement. I have to update the header comment and the warm-up comment, because "the first measured open" is no longer the only cold one in the cold mode.

The grid benchmark has the same flaw, with one SQL fixed for all rounds of BM_ResultTabOpen. It needs the same treatment: a reopen flag, a fresh aliased text per round for the first-open variant, and a separate BM_ResultTabReopen registration. That way the tab figures line up with the query ones.

Running new texts through the reuse path also makes correctness matter more. A result must read its own rows correctly into buffers left by a different statement. A test should pin down that a new text gets the right values when it reuses a previous result's buffers, even with the columns reordered or their kinds changed, with fewer rows, and with nulls scattered across many fetch blocks. Switching back to the first column order under yet another text should then still read exactly the expected rows, on every driver.